In the product-group comparison with the previous year, a group whose turnover share is computed from zero turnover shows an empty share cell. For example, WG2 last year and the LEER group in both years show this. It should read "0.00%" like any other zero share, so the table is consistent and readable.

When the turnover a share is computed from is zero, the evaluation currently leaves the share column blank. It does this both for the current year and for the previous-year share. LEER shows blanks in both share columns. WG2 gets "0.00%" in the current year but a blank for the previous year, where its turnover was 0.00. Nearby rows with real turnover print percentages such as "37.50%". The blank probably comes from a guard against dividing by zero that returns an empty string instead of a value. A zero numerator over no turnover should still be reported as a zero share, formatted the same way as other shares. I want to keep the guard so there is no NaN or inf, and only change what it emits.

The change-percentage columns, which show "0", are a separate matter and stay as they are. The test should pin the WG2 and LEER rows with "0.00%" in both share columns. The existing WG1 and WG3 expectations should stay unchanged. I'll also check the formatter for other places that depend on the empty-share output.